The public score pages can only show the top of each board. Visitors cannot page through a board's full ranking, look up where a player stands by name, or see the latest bests reached across all boards. Nothing records when a best was reached, so no page can show it.

Two lines of development also both called their schema step "2". A database may have the bans without the best times, or the other way round. Every earlier PostgreSQL database has to open, keep its rows, and end up with both.

The PostgreSQL store's migrations currently end at step 2, which creates bans and moderation. The upsert writes identity, board, name, best, latest, reached and updated. When a batch raises a player's best, the ON CONFLICT branch moves reached, and every expression there reads the row as it was before the update. Top and TopAll both return six columns, which ReadRows parses. There is no way to read a slice of a board beyond the top, to rank a name, or to list recent bests. The scores table also has no column for the time a best was set.

The schema comes first. A database at version 2 may hold either branch's step 2, so a new step 3 has to work on both. Each of its statements has to be a no-op when its object already exists. The column uses ADD COLUMN IF NOT EXISTS with DEFAULT 0, and 0 means the best predates tracking. The recent index, both tables and the index use IF NOT EXISTS. The moderation seed row goes in only when that table is empty. Renumbering the old steps would break databases that are already stamped, so an idempotent catch-up step is the honest fix.

In the upsert, best_at starts as $6 when the new best is positive, else 0. On conflict it follows the same rule as reached: it takes excluded.best_at only when excluded.best > s.best. That keeps time and order moving together. Since $6 now appears in two places, I cast it to bigint explicitly, which probably keeps parameter type inference from tripping. Top and TopAll gain best_at as column 6. ReadRows reads it and also stamps r.board, so rows from TopAll carry their board. This means ScoreRow needs bestAt and board fields, which I still have to check or add.

For a board page, the count and the rows come from one statement, so they share a snapshot. A COUNT subquery is LEFT JOINed LATERAL to the offset/limit slice in the same ranking order. An offset past the end still returns one row with a null identity that carries the total, and Board skips that row while keeping the total. Find counts the players strictly ahead of the best-placed holder of the name and adds one. "Ahead" means a higher best, or an equal best with a smaller reached. The name compares as lower(rtrim(name)) = lower($2), because stored names carry padding blanks. I probably need to check that callers pass the name already trimmed, since $2 itself is not rtrimmed. No matching row gives no tuple, and rank stays 0. Recent orders positive bests by reached descending, which the new partial index serves. Reached comes from a sequence, so it orders bests globally.

All three statements get prepared in Connect beside the existing ones, with their parameter counts. The ScoreStore base gets virtual defaults that fail, so test doubles compile and the pages can report the failure. The SQLite store needs its own versions and its own catch-up for the same two layouts. Its header suggests a separate read connection for this under a mutex.

A test should build each earlier layout by hand: the first layout, bans without times, and times without bans. It then puts in an old row and opens the store. It should check that the row survives with bestAt 0, and that bans work. A raised best should then get a time. Board, Find and Recent should all answer on both backends.